How far a segment queue parses ahead of the taking thread should always match the number of helpers it currently holds. Today that limit is a separately stored value that must be refreshed by hand at every budget change, which is fragile. The rank rule should also be described with the class.

Today `claim` refuses a new segment once `next_` reaches `taken_ + ahead_`. `ahead_` is a member that starts at 1 and is reset to `budget_ + 1` in two places: in `drawMoreHelpers` after new helpers are counted, and in `help` when a helper gives up because `rankedFirst(rank_)` fails. The value is a pure function of `budget_`, so keeping it as its own state adds nothing. Any path that changes `budget_` without also updating `ahead_` leaves the window stale, and future edits make that easy to miss. I will drop the member and compute `budget_ + 1` directly in `claim`, cast to `size_t`. That is one segment past the last taken for the taking thread and one for each helper. Reading `budget_` there is probably covered by the same `mutex_` that guards it elsewhere, but I should check. I should also check that `budget_` starts at 0 and never goes negative, so the first window stays 1 and the cast cannot wrap.

Rather than adding more `ahead_` updates, I remove the copy, because a derived value cannot drift. In the header, the member and its comment go away. The constructor's note about lowest-rank queues moves into the class description. A test should check three things: a queue with no helpers parses one segment ahead; drawing helpers widens the window at once; and a helper leaving on rank narrows it.